Every job posted to the sound thread is handed two things: the Audio, through which all SDL calls go, and a separate JobControl that says whether the sound is still wanted, sleeps until a time, and schedules follow-up jobs. Both travel together through every job and helper, such as the speaker's Play, QueueAndDrain and Drain, which makes signatures longer and the rules harder to follow. A job should receive a single handle that does all of this. The long comments around the player and the thread should also be cut to what a reader needs.

Today a posted job has the form (Audio&, JobControl&). In the clip player, PlayReading posts a lambda that passes both into Speaker::Play. Play asks control.Wanted() before it opens a device and again after Open returns, then hands both to QueueAndDrain. QueueAndDrain passes control on to Drain, which sleeps through control.SleepUntil. Once the reading has played, QueueAndDrain schedules ReleaseIfIdle with control.Later, whose callback also takes (Audio&, JobControl&) and ignores both. Each helper carries a parameter that travels beside the Audio, and there is nothing to stop it from being paired with the wrong Audio.

Both objects are given only to a running job and have the same lifetime and owner, the sound thread. JobControl also depends on the Audio's state: whether sound is still Wanted depends on whether a driver call ran past kCallBound, and SleepUntil has to report that the program is ending. Keeping them separate adds ceremony and protects nothing. I will move Wanted, SleepUntil and Later onto Audio, so a job is just (Audio&). Play, QueueAndDrain and Drain then take only the Audio, and the Later callback becomes (Audio&).

I considered an alternative: keep JobControl but store it in Speaker, so the helpers do not pass it around. I am rejecting that. Speaker is shared through shared_from_this and outlives any one job, because a ReleaseIfIdle runs later as its own job. A stored control could end up referring to a job that has already finished. Passing the Audio per call keeps the rule the header states: only a job gets the Audio.

The behaviour has to stay exactly the same. Play still checks Wanted before opening. It checks again after an open that may have returned past its bound, closes the device and reports NoSound if the sound is no longer wanted. Drain still returns false when the device is lost, when the deadline passes, or when SleepUntil reports that the program is ending. Unheard versus Cut is still decided by whether the whole reading is still queued. The retry loop and audio.Lost() are not affected. Scheduling the idle release through Audio must not change its time, which is lastSound plus kIdleRelease.

Other code has to change too. The SoundThread header and implementation need the new job signature and the three methods on Audio. The microphone's jobs probably use JobControl as well and need the same change, though I still need to check them. The tests post lambdas with the two-argument form and have to be rewritten. While I am in these files I will shorten the header's rule list and the player's comments. I will keep the facts that matter: why kDeviceSamples is 2048, why SDL_BuildAudioCVT is used rather than SDL_AudioStream, the PipeWire behaviour that makes the player reopen the device, and the fact that a missing word form is spoken with the word's own clip. The narration that only repeats what the code already says will go.

The tests should pin down the thread's contract under the new signature. A job that throws is answered with its fallback, and the next job still runs. A post is answered exactly once, even if the job answers twice or never runs because the thread stops while a Later job is pending far in the future. Later jobs run by time and then in posting order. Wanted turns false for sound posted before a call that went past its bound.